The machine simulator says nothing about how closely it keeps the line's timing. Bytes may reach the simulated machine, or its replies may reach the program, later than the baud rate says they should, and nobody can tell by how much. Users want an opt-in report, printed at exit on standard error, giving the mean and worst lateness in each direction. That way a timing-sensitive upgrade run can be trusted or questioned.

Today the options header has no way to ask for pacing figures. The serve loop wakes through a ppoll whose timeout is the nearest of the next arrival due time, the model's next byte time and the idle cap. It then hands bytes over whenever it happens to wake, and it never measures how far past due that was. I am reworking the loop so it waits exactly for the line's next event and keeps two lateness logs: one for arrivals handed to the machine, one for replies written to the program. These logs only matter if someone can read them, so this header gains a reportPacing field, defaulting to false, and the usage text gains --report-pacing with a short explanation.

The flag takes no value. parseOptions still needs to accept it, and a test should pin that it sets reportPacing. The test should also check that the default stays off and that the new usage lines are present. The report goes on standard error, so the slave path printed first on standard output is undisturbed.